The golden-file check in the test support is clumsy: a bool with an out-parameter report, wrapped in a do/while that calls QFAIL. Wanted: one call that gives the first differing line, counted from 1, with CR and LF visible, or nothing on a match. Failures should still point at the test's own line.

Today `matchesGolden` fills a report string and returns false on any difference, and `QUELMAR_COMPARE_GOLDEN` declares a local, calls it and QFAILs. The report carries both byte counts, escapes CR, LF and tab by hand, and has its own message for a missing or empty golden file. Nobody reads the bool without the text, so returning just the text is simpler: empty means equal. I'll call it `goldenDifference`. It splits both sides on LF, walks to the first line that differs, and reports `<end>` for the side that runs out. Lines are percent-encoded, keeping space, quote, slash and semicolon readable, so a stray CR shows as %0D, and tab and any non-ASCII byte are encoded too.

The macro becomes a single QVERIFY2 on `isEmpty()`, with the same call as its message. QVERIFY2 probably builds the message only on failure, so the second comparison should cost nothing on a pass. Because it is still a macro, the failure names the calling test's line. The header comment is reworded to match. A good check is a golden mismatch on an inner line: the message must give the right line number, show the CR encoded, and mark a shorter file with `<end>`.